The surf shaper's header hard-codes the noise and tone half lengths (131072 and 22050 samples) and treats noise type 3 as the tone by bare number. These can drift from the period lengths the synthesizer actually produces. The shaper should take both from the one shared definition of noise types and periods.

Today CSurfShaper declares kNoiseHalfSamples as 131072 and kToneHalfSamples as 22050. HalfLength picks between them by testing playedType == 3. The .cpp file repeats that test with its own kTinnitusFinder = 3, plus a private 2π/44100 constant and a literal 44100. That is three separate copies of facts that really belong to the noise-type and sample-rate definitions. I'll include synth/noise_type.h. Both constants will come from PeriodSamples(White) / 2 and PeriodSamples(TinnitusFinder) / 2, and HalfLength becomes PeriodSamples(playedType) / 2.

For this to compile, PeriodSamples has to be constexpr and accept an int, and the enumerators have to convert to int. I still need to check that in noise_type.h. In FillHalf I'll call HalfLength instead of repeating the branch, and swap the angle and counter-wrap literals for the sample_rate.h constants. A test should pin the two constants at 131072 and 22050. It should also check that HalfLength returns the tone length only for TinnitusFinder and the noise length for every other type.